FTP data connections that keep trickling data never end today. A download that gets one byte every 20 ms, or an upload the server reads only a few hundred bytes at a time, runs on for as long as the peer likes, because the network time-out counts only total silence. Such a crawl should fail. A download should end with the receive time-out and an upload with the send error once a network time-out passes without reasonable progress. Scripts need this so that a hostile or stuck server cannot hang them.

The FTP client's data transfers seem to apply the network time-out per socket operation, so each tiny read or write resets the clock and a peer that never falls fully silent keeps the transfer alive. HTTP bodies have the same problem and get the same rule: a transfer fails when a whole network time-out passes without another 16 KiB. I plan to apply that rule to the FTP data paths in both directions. A deadline on the whole transfer would be wrong, because a slow but steady large file that takes longer than the time-out must still complete, and the HTTP steady-pieces case is there to guard exactly that. For downloads the failure is ERR_RECVTIMEOUT, the same code a silent peer gives. For uploads it is ERR_SENDDATA. Download to memory and to a file probably take separate loops, and both need the check.

The test uses the python "slowftp" peer with a "/crawl" path and a 1000 ms time-out. It checks a download to memory, a download with a file option, and an upload of 8 MiB passed as data. The upload size has to be more than the kernel buffers on both ends can absorb, so that the peer's slow reading actually blocks the writes. Otherwise the upload would look finished while the peer is still reading. The test pins the exact error codes, and it skips when python is missing.